The command-line renderer keeps its own idea of each parameter's units in a hand-written list keyed by id, and its own copy of the gate hold-time formula and gate threshold. None of this is tied to the processor's parameters, so a renamed or added parameter, or a changed hold-time curve, silently drifts: new ids fall back to plain numbers, and typed "ms" gate values could map to the wrong setting. The renderer should read units, the hold-time inverse and the gate's off threshold from the same source the processor uses, so the command line always agrees with the plugin.

Right now `unitOf` walks a static vector of id/unit pairs and returns `Unit::plain` for anything missing. The `Unit` enum itself lives only here. In `parseValue`, the gate "ms" branch inverts the hold time by hand with `(hold / 1000.0 - 0.04) / 0.56`, and it treats 0.001 as the point where the gate turns off, both in the range check and in the error message's lower bound. Each of these repeats knowledge the processor owns. The comment even admits the renderer "knows them by id" only because the processor keeps units in value texts.

The parameter table the processor is built from can carry the input unit per row, so I alias `Unit` to `zr::InputUnit` and make `unitOf` look up the row with `zr::findParam`. A miss still returns `Unit::plain`, so unknown ids keep working with plain numbers. I could have kept the local list and added a test comparing it to the table, but that is still two sources. For the gate I call `zr::gateForHoldSeconds` and use `zr::kGateThreshold`. That way the inverse can't drift from the value-text formula, and the check `v > threshold && v <= 1.0 + 1e-9` plus the reported range use the same constant. The `std::min(v, 1.0)` clamp stays. `unitHelp` and the rest of the switch should need no change, as long as `InputUnit` has the same enumerators. That is worth a look, along with whether `findParam` takes a `std::string`.

For tests, the existing typed-text test should keep passing unchanged, especially the gate "ms" cases at both ends of the hold range. A layout test checks that every table row becomes the host parameter of the same index, with matching id, name, range, skew, default, choices and value text. That is what makes reading units from the table trustworthy.